Loading a save slot whose map file is missing or damaged, or whose saved position lies outside that map, still resumes the game onto a grid that isn't there. The next save then writes that bad place back. Such a slot should be refused with a clear line, and the game, save file and slot list should stay untouched. This applies both at the title screen and from the in-game system menu.

Today load_slot re-reads the save file, returns 2 for an unused slot, and otherwise calls resume on the stored block without checking it. In the system menu, load_chosen sets st.cur_slot before loading and prints only a generic failure. The title's continue_from_slot returns silently on any non-zero result. I want load_slot to check map_holds(slot.map, slot.x, slot.y) before resume, so nothing is touched when the check fails. It will return a new code, SLOT_PLACE_MISSING, declared in the header next to the player-facing text.

A separate code beats folding this into 1. Callers can then keep the player in the slot list to pick another slot instead of returning to the main list. load_chosen has to test the result before touching cur_slot. The title screen has to show the line and clear it on the next key. Tests should cover a missing map file, a truncated one, a directory in its place, and x or y beyond the map's max. In each case they should confirm that state and the save file are unchanged and that the list stays open.